When the program runs inside one project folder (one holding `project` and `data`) while `workdir` names a different project, the scheme tree dialog still lists that project's schemes and can write its current scheme. The user ends up working in the wrong project. Such a mismatch should stop the dialog with a message naming both folders. A plain folder, or the same project spelled differently, should keep working as before.

Today `CSchemeTreeDlg::BuildTree` only checks that the working folder and scheme name are set, then builds the tree from `g_ProjectFolder`. `MakeSelectedSchemeCurrent` writes PROJECT whenever the scheme is not `kTechnicalStandards` and `g_ProjectFolder` is non-empty. Neither asks whether the folder the program runs in is itself another project. That is how commands end up writing workdir's project while the user sits in a different one. I am adding a shared check, `WorkingFolderAllowsProject`, declared next to `ReadProjectAndScheme`. It compares the folders as the file system finds them, so a link, a trailing separator, upper case or "." all count as the same folder. When it refuses, it shows the message itself, so the callers here just return or skip the write.

In `BuildTree` I call the check right after the empty-name test and return FALSE, so nothing is listed. In `MakeSelectedSchemeCurrent` I add it to the write condition, so PROJECT is not touched. The plan settings dialog needs the same guard. Tests should cover a folder that is no project, a project file without `data`, and each alternate spelling as allowed. Another project, or a workdir naming no folder, should be refused with the message.